Save thumbnails and the save-screen backdrop sometimes show colour backgrounds and overlays differently from the live screen. A background named "S" plus four characters fills on screen but not in the snapshot, and overlay names are matched case-insensitively only in the snapshot. The two must agree.

The screen and the snapshot each decide for themselves which picture names mean a solid colour. ChangeBackground uses IsColourBackground, which takes an upper-cased "S" name of 4 or 5 characters and reads the colour with ParseHexColour. SnapshotBackground instead accepts only 4 characters, so a 5-character name would be loaded as an image file. SetOverlayGraphic needs exactly 5 characters with a literal 'S', but SnapshotOverlay upper-cases first, so "s…" counts as colour only in the snapshot. The snapshot also has its own HexLevel digit reader.

I'll put one rule in the header, BackgroundColourName and OverlayColourName, both filling a ColourFill. The fill may be null, which covers ChangeZoomedBackground's plain yes/no check. The screen paths and the snapshot will then use it, and HexLevel goes. Tests should check that "SF00" and "SF00X" give the same fill on screen and in the snapshot, and that a lower-case overlay name is treated alike in both, as no colour.